The terrain tests have grown repetitive. They keep their own helper that lists every coordinate of a ring window, and they test the refill order of a ring directly. The checks that every cell has the right box, terrain step and water cell run only once, after the first fill, and not after the viewer moves. I want the ring checks tightened into one place, so that every check of rings around a viewer also confirms each cell's bounds and setup. I also want the redundant helpers and tests dropped, so the suite is shorter, with no loss in what it actually protects.

Today `expectRingsAround` gathers the ring coordinates of every fine or coarse cell into a set. It compares that set against `window(centre, 5 or 7)`, a file-local helper that enumerates a full cube of coordinates with offsets from -count/2 to count/2. The per-cell properties are checked separately, in a loop inside the first scenario of `RingsFollowTheViewerRebuildingOnlyTheCellsThatMove`. That loop checks that the box equals `ring.boxOf` of the cell's coordinates, that the terrain block's box and step match, and that the water's `cellX` equals `ringX`. So those properties are verified only for the initial placement, never after the rings follow the viewer and cells get rebuilt. `RingCellsAndBoxes` also walks `refillOrder()` using the same `window` helper.

I want the cell properties checked every time rings are checked. So I am moving them into `expectRingsAround`. Then each call, including the later calls after movement, confirms that every cell sits inside its window and carries the right box, step and water column. The scenario loop then only needs the wireframe assertion it uses on its own.

Once that is in place, `window` is barely needed. Instead of building the expected set, I can compute `half` (2 for fine, 3 for coarse, the same as 5/2 and 7/2 under integer division). I then assert that each placed coordinate lies within `half` of the centre on all three axes, and that the set holds exactly (2·half+1)³ entries. Because `placed` is a set, these two facts together mean it equals the full window: every member is inside the cube, and there are as many distinct members as the cube has slots. That keeps the check as strong as before without the helper. The centre has to be computed before the cell loop now, since the loop uses it. The per-cell ring, `TerrainRing(2, 12, 5)` or `TerrainRing(4, 40, 7)`, matches the sizes and counts the old loop used.

The refill-order test goes with the helper. The ring tests already show that after filling and moving, every window slot holds a cell. So the "each slot exactly once" part stays covered through behaviour. The nearest-shell-first ordering loses its direct check here. That is a scheduling detail, not correctness of placement, but I should still look at whether anything else relies on it before treating it as unprotected.

Edge cases: a duplicated cell at one coordinate collapses in the set, so the count assertion alone would miss it. However, the total `cells().size()` check of 468 and `world.terrainFields` in the scenario still catch duplicates at the initial fill. I keep the visible-list comparison as it is. Both the set comparison and the size comparison are needed there, because a cell listed twice would pass the set check alone. The water check still compares only the x cell, as before. I am not widening it.

Alongside this, the polygonizer, vegetation and welder tests are switching from local `polygonize`/`FunctionField` plumbing to a shared `trianglesOf`. The renderer test drops its normal-colour shader and pixel counting. This file's cleanup fits that same pass. The tests to pin down are the strengthened `expectRingsAround`: window bounds, window count and per-cell box/step/water on every call. It should pass unchanged for the initial fill and for each viewer move already exercised.